The rectifier's loaded operating point is solved by an iteration each time something reads it, and it gets read many times per cycle. That repeats the same work and leaves room for readers in one cycle to end up with results that differ. It should be solved once per change of input and then shared by every reader. It must still be exactly right after any input changes, whatever order the setters are called in. That includes switching circuits, a load current of negative zero, and going back to the starting values.

Today GetLoadedPoint runs its iteration on every call. It starts from GetNoLoadOutputVoltage and PulsesPerPeriod and uses the source resistance and the other members. The setters only store their values. I want the result to live in the object. GetLoadedPoint will return a stored CLoadedPoint, and the iteration moves into a private SolveLoadedPoint. The constructor solves once for the default inputs, so even an object that is never configured has a valid point. I prefer solving eagerly in each setter over a lazy dirty flag. A dirty flag would force GetLoadedPoint to be non-const or the cache to be mutable. The eager approach keeps the getter a plain const read and puts the cost where inputs change, which happens far less often than reads.

Every setter (circuit, diffusion voltage, bulk resistance, source voltage, source resistance, load current) goes through one template Set. It stores the value and re-solves only when the value really differs. For floats I compare the bits through std::bit_cast to uint32_t instead of using ==. With ==, -0.0f would equal 0.0f, so the stored input would keep the old sign while the caller asked for the other one. I don't want the stored inputs and the cached point to rest on anything except exactly what the caller set. Comparing bits also makes a repeated identical NaN count as "same", which == never would, so setting the same NaN again does not force a fresh solve. Strings use ordinary equality. This needs the bit, cstdint and type_traits headers.

The test has to show that the cached point never goes stale. I keep one rectifier and change one input at a time: source, resistance, current, diffusion, bulk, circuit, then negative zero current, then a reset to the defaults. After each change I compare it with a brand-new rectifier given the same inputs in the reverse order. I compare GetLoadedVoltage with both argument values, as formatted text, so that any single missed update shows up under that step's name.